In Settings::load, the expression that fills storedValues fetches the first child element of each value twice in one long ternary. It is hard to read and repeats work. Please tidy it so each element's child is looked up once, with loading behaviour staying exactly the same.

Right now, for each value element under the document, load reads the name attribute. If the name is not empty, it stores either the first child element serialised to a single line without a header, or, when there is no child, the value attribute string. The ternary calls getFirstChildElement twice: once for the null check and once to serialise. Nothing is wrong in behaviour. The cost is a second lookup and a line that is too long to scan.

I'll put the child pointer in a local const pointer next to name, before the isNotEmpty check, and use it in both branches. Fetching it for entries with an empty name wastes a little work but keeps the declarations together. I won't restructure further, such as moving to early continues, because this is meant as a pure readability change. Existing load tests for both nested-XML values and plain attribute values should pass unchanged.